The stamp that lets prints skip refilling the print table can be fooled. Suppose another writer, such as the older version clicking refill on another PC, empties the table and fills it with the served dishes. If the row count comes out the same as before, the next planned print reads that stale content. Dishes with equal 順番 also come out in whatever order the query plan picks, so the cooking sheets can number them differently from one file's indexes to another's. Purging old meals is slow, and afterwards every write must still be noticed. Prints must always read exactly what a full refill gives.

Today the refill empties 印刷用給食, inserts the dishes of one state ordered only by 給食内訳.順番, and writes a stamp with the state and the row count. A print skips the refill when the stamp still matches. Triggers on the meals, the dishes and the table clear the stamp, so most writes are caught. Two gaps remain. First, a writer that does its own DELETE and INSERT can leave the same number of rows under a stamp that still says 予定; that is just what the older version's served refill does. Second, the comment in the refill says the plan decides the order among equal 順番 and keeps the statement word for word, yet the plan depends on which indexes the file has.

For the first gap, the refill should clear the stamp before it deletes. The insert trigger can then tell its own rows, written while the stamp is clear, from anyone else's, and clear the stamp for those. So another writer's refill always forces the next print to refill. I run the refill's own INSERT with triggers switched off through a small guard built on SQLITE_DBCONFIG_ENABLE_TRIGGER. With the stamp already clear, the trigger would do nothing for each row anyway, and running it costs time. I prefer this to comparing checksums or rowids: those are exactly what the older writer can reproduce.

For the order, I make it explicit: 順番, then 給食.月日, then 給食.rowid, then 給食内訳.rowid. That is the day, the meal as entered, and the dish as entered, which is what the state and date index gave before it carried the department. The rowids the cooking sheets read then follow the statement, not the plan.

The purge now clears the stamp once and deletes under the same guard, instead of firing a trigger on every deleted row. The risk is that triggers stay off afterwards, so the guard must restore the previous setting in its destructor. It also has to give up quietly when no handle is available.

The tests need to pin this down. In aWriteAloneReachesTheNextPrint, each single write by another connection runs between two planned prints: every column of 給食 and 給食内訳 the refill reads, inserts and deletes, and writes to the table itself. After a write to the meals or dishes, the print differs from before. After a write to the table, the print reads what it read before. Both times it equals a full refill. anotherWritersRefillIsNotTakenForTheStamps replays the older served refill word for word, once from another connection and once from a separate process. The fixture has eight served dishes to match the eight planned ones, and the test checks that the planned print still returns the planned rows. equalNumbersKeepTheStatementsOrder builds a fixture with ties: 別館's パン entered before 本館's ごはん, and an earlier day entered last. It checks the PlannedAll and PlannedMaterials numbering under the schema's indexes, with a department-less index, with no state index, without 給食内訳_給食ID, and with a reversed composite index. A new Way, DishRenamedAfterAPurge, purges, prints, then renames a dish, which proves the triggers fire again after the guard.

Along the way, the helpers call printtable::refill with a state string instead of RefillInsatuKyusyoku, and this file drops app/MenuData.h. I move the spawning of another_copy into a shared helper so the AnotherProgram case and the new test both use it. The other test files that call the old wrapper switch to printtable::refill. Where a mode number is in hand, they map it through kondateModeState.